When the GL platform loader refuses a texture level because it is larger than the file's largest image, the error message does not say which file it came from. The refusal fails the whole cluster, and nothing else in the report identifies the file. The message should name the file, with its path, so the damaged asset can be found.

Right now `ReportLevelTooLarge` takes only the level, its byte count and the largest image size. Its message reads "Texture level %u of %llu bytes is larger than the file's largest image (%u bytes)". `readTextures` calls it in two places. One is the level 0 check before any GL object is made. The other is the per-level check inside the mapped pixel-unpack buffer, after unmapping. Both already have the `PStreamReader`. The plan is to pass the stream in and print `stream.getPrintableName("UNSET")` inside quotes right after the byte count. That way a stream without a name still gives readable text. Adding the name at the error's source keeps every caller consistent and is cheaper than trying to attach context higher up.

The message text changes, so the tests that match it must change too. The wiring test for the oversized level 0 should check the prefix up to "in file '/", which pins down that a path is printed. It should also check a suffix that ends in "/geometry.plinth' is larger than the file's largest image (32 bytes)". That assumes the test file is named geometry.plinth. In the damage-case table, the level 1 entry's expected substring should become "Texture level 1 of 64 bytes in file '".